The settings layout test checks that every text fits its control in English and Japanese, but it only counts how many texts it measured. The "More" page now carries the lip sync check box, the cursor-following check box and a "Strength" label. Nothing proves those controls are measured, so a text too long for its control there could slip by unnoticed. The test should confirm that the newer controls' English and Japanese texts are among those measured. That way the fit check really covers them, and a missing text or skipped control fails the test.

Today `measure_page` walks each page's children. For every static, button, check box or radio button that has text, it measures that text with the control's font. It adds one to a counter and records a `misfit` when the text does not fit. `measure_and_close` runs this over all pages in English, switches to `japanese.xml`, relabels through `settings_command_apply_language`, and measures again. The test then asserts 13 pages, more than 60 English measurements, equal counts in both languages, and no misfits. None of that says which texts were measured.

This matters now that the "More" page gains the lip sync and gaze check boxes and the strength label. If those controls were skipped, the counts could still pass. A control's text might be empty when measured, or its class might not be one the loop recognises. Whichever way it happens, the test would pass with the new controls never checked. A count threshold can't tell which controls it covers. I need the test to name the texts it expects.

The smallest way is to have `measure_page` also push every measured text into a vector the caller owns. I add that as a parameter next to `misfits`, so the function keeps one job and reports one more thing about it. I give `fit_run` a single `texts` vector for both languages rather than two. The English and Japanese strings are all different, so one pooled list is enough to look each up. Because `fit_run` is built by aggregate initialisation and the new member sits after `tree_labels`, the initializer in the test needs one more `{}`, or the counters shift. `std::find` needs `<algorithm>`.

The test then loops over the six expected strings and looks each up. In English these are "Move the mouth with the talk (lip sync)", "Eyes and head follow the mouse cursor" and "Strength", and the Japanese three follow. On a miss it prints how many texts were measured, which tells a skipped page from a skipped control. The Japanese strings must match the language file exactly, including the full-width parentheses. I still need to check them against the "system4" sheet of `japanese.xml`. The first English one matches what the running-host dialog test expects for control 1421.

Some edge cases. The strength label is probably disabled when cursor following is off. The loop doesn't appear to filter by enabled state, but I should confirm a disabled static is still measured. I leave the percentage readout out of the list on purpose. Its text depends on the slider's value and is not a fixed language item. The slider itself has no text and isn't a measured class. Texts are pushed whether or not they fit, so a misfit still shows up in `run.english` or `run.japanese` with its own description. It doesn't vanish into a lookup failure.

What the test pins down is that the new page's texts reach the measurement in both languages after relabelling. The existing no-misfit assertions then actually cover them. The page count, the count threshold and the equal-count check stay as they are.